ringflash-cli has no shell completion, so every command, option and adapter port has to be typed out in full. I want `ringflash-cli --completion bash` to print a script that, once sourced, makes Tab in bash offer the commands, then only the options of the command already typed, and, after --adapter, the ports of the attached adapters. A server URL given with --server must not be mistaken for a command, even though it contains colons. Pressing Tab must never send anything to an adapter: it should only look at what is attached.

Today the parser keeps what each command takes in a private kCommands map (for example list takes json, update takes adapter, json and all, and --server is allowed everywhere). The help text is a separate hand-written kDescription string. A completion script needs the same knowledge, and copying it into a shell string would drift the first time a command gains an option. So I am moving the commands, their options and the help into shared tables. The parser, the help and the completion generator will all read from them. A new --completion option prints the script for a named shell and exits 0. An unknown shell is a usage error that names the shells on offer.

The port list is the part that needs care. The completer asks the program itself for the attached ports, which is what the updated Parsed comment means by printing "the attached ports". It has to read them from sysfs and not open the hidraw nodes or query them. A Tab must not disturb an adapter, and it must not be slow either. Two placed emulated adapters let a test check this directly: after completing --adapter, neither node has recorded any writes.

The tricky case is bash's word splitting. By default bash breaks words at colons, so a line like "--server http://127.0.0.1:8917 l" can reach the function as several pieces. A naive completer would then see "8917" or "http" as the first word and offer nothing, or the wrong things. The completer must know which options take a value, skip that value when it looks for the command, and offer nothing when the current word is itself that value ("--server l" offers nothing). A trailing space means an empty current word. A partial port such as "1-7" should narrow down to just that port.

For the test I want bash itself, not a hand check of the script text. The helper runs /bin/bash. It sources what "--completion bash" prints and recovers the function's name from "complete -p ringflash-cli". It then sets COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD the way bash would, adding an empty word after a trailing space, and calls the function with the program, the current word and the previous word. Finally it prints COMPREPLY one per line. Its words are split on whitespace only, while COMP_LINE carries the whole line, so the script has to handle the URL case however the words arrive. The offers are sorted before comparing because their order is not part of the contract, and bash must exit 0.

The test should pin down several things. A bare "ringflash-cli " offers exactly the five commands. "update 0 --" offers update's options plus the global ones (--adapter, --all, --allow-older, --allow-reinstall, --help, --json, --server, --trusted-key, --version). "list --" offers only --help, --json, --server, --trusted-key and --version. The URL case offers lens and list for "l". With adapters plugged at hidraw3 and hidraw4, "--adapter " offers 1-5 and 1-7, and no writes reach either adapter. The Parsed header comment also needs to mention the new kinds of output that end with exit code 0.